A single far-flung cell, or a repeated block in a spreadsheet, can make a sheet's used range enormous. The reader only notices when the sheet is laid out, or after making millions of copies. Reading should fail as soon as the range spanned so far would exceed the workbook's cell budget. The limits should also be adjustable so tests can use small ones.

Today the put method of the grid records cells and fails only once the workbook holds more cells or text than Budget allows. The dense size comes from the used range, though, so the cost of one distant cell shows up only in finish. I want put to check the area spanned so far, plus the dense cells of sheets already finished, against the budget on every call, in a private check_area helper. Then a sheet with one cell at a huge row and column is refused before anything is laid out. Turning kMaxCells and kMaxTextBytes into ordinary max_cells and max_text_bytes fields lets a test set tiny limits instead of writing fifty million cells.

Callers need to use this early check. The ODS row reader should put the far corner of a repeated block first, so an oversized block fails before any copies are made. Its repeat counts also need clamping up front, and the column advance can then use the clamped count directly. For the binary format, the short cell records, which carry no column and follow the previous cell, have to be placed at the next column. A test should check that a lone distant cell fails in put, and that an oversized repeated block fails without the copies being made. A third check is that cells from several sheets still add up against one budget.